Three things are missing from the world. Hurt triggers do nothing over time, because nothing tracks when each one should next deal damage. A checkpoint that continues from a saved frame cannot set the world's frame counter and game time. When a script calls a method on an empty ("none") entity, the log says only "#0.Activate failed" and does not say which target the script was looking at. Failures like that should be readable, checkpoints should resume at the right time, and hurt triggers should damage whoever stands in them.

Right now World keeps frame_ and gameTimeMs_ private. Only RunFrame advances them, so a run continued from a checkpoint always starts at frame zero. I'll add SetClock, which sets both values. The next RunFrame then advances from there. I'll leave each script thread's wake time alone, because those were saved with the checkpoint. For hurt triggers I'll keep a public vector of (handle, next-hit game time) pairs. SpawnEntity appends a pair with time 0 for any kvTriggerHurt, which probably means the first hit comes as soon as the trigger is ticked. A per-frame pass in RunFrame, run after volumes and before scheduled work, reads and updates the vector. Keeping a list avoids scanning every entity each frame.

For the none message, CallEntityMethod for handle 0 can only print "#0". So World needs to remember the last none an entity method handed to a thread, and what the script asked for, for example "targets[5] of ticker". This goes in a private noneFrom_ with a thread id and a text. The method record then reads "Activate on targets[5] of ticker failed: no such entity". The module's own failure warning asks GetEntityName(0) next. I'll mark the thread id with a high bit so that call returns the text once and then clears the mark. The text itself stays until the next none replaces it.

Tests should check three things. A none failure names its source only on the thread that received the none. The warning name comes back exactly once. After SetClock, the next frame continues from the given time.